Tests cannot act on the windows behind a box while the box is open. A real user, or the accessibility action, can press buttons behind an open refusal, such as posting grid edits or pressing 計算. Such re-entrant actions can leave a grid or screen broken, and there is no scripted way to reproduce them and check that nothing happens.

Today ScriptedPrompt::message records the box in shown and then answers it at once from the queue. Nothing runs in between, so a test cannot do anything while the box is "open." I want the scripted prompt to hold a hook in its header, a std::function taking the Shown. message calls it after recording the box and before answering it, so a test can post grid edits or click buttons at that moment.

The hook may itself show a box, for example when the button it presses raises another message. If message runs the hook again for that inner box, it recurses without end. So I take the hook out with std::exchange and run it. I put it back afterwards only if the hook did not assign a new one. That lets a hook replace itself, though a hook that clears itself is put back.

Tests should pin down two cases. Posting while a range refusal is open returns false, and the grid then accepts the next edit. Clicking 計算 behind the box does nothing.